In reader mode, a delay link set to wait for the mouse click does not actually wait. It only hands off to a placeholder and carries on with the rest of the link set. Timed pauses also show no countdown, even when the link specifies a timer style. Readers should see the pause shown as the author designed it and be able to click through it. If reader mode ends during a pause, the remaining links should not run for the author.

Today classLinker::delay, in the click-wait mode ("1"), tells the author it waits in reader mode. In reader mode it calls laterTool and returns Step::Next right away, so nothing waits. The timed branch with MouseEnabled waits for seconds*1000 while reader mode lasts, but it never displays anything. The stage interface is the natural place for both of these. I'll take mServices.stage once and let it wait for the click and show or close the timer.

For the click branch, author mode keeps the info message and Next. Reader mode returns Next only if the stage exists and WaitForClick reports true. Otherwise it returns Stop, because reader mode ending meanwhile means the rest of the set isn't for the author. For the timed branch I read TimerStyle. When the style is nonzero and a stage exists, I show the timer before the wait and close it after the wait, whether the wait finished or not. Style 0 shows nothing. A null stage has to be tolerated. The test stage needs the new overrides with a clickComes switch and a closed-timer counter. The tests should pin down the Next/Stop result for a click that comes and one that doesn't, the "timer N S" log, and that the timer closes exactly once.